The print dialog ignores the starting values the caller passes in. It opens with the printer's previous copy count, collation and page range, not the requested Copies, PD_COLLATE flag, From/To pages and range choice (all, selection or pages). Users then have to set everything again by hand. Separately, the non-native file dialog hides the wildcard patterns in its file-type list, so users cannot see which extensions each entry covers. Both dialogs should open showing what the caller asked for, and the filter entries should display their patterns.

Today `DlgPrint` builds the `QPrintDialog` on the printer first. Only then does it set options and min/max, push Copies, collation and the From/To pages onto the `QPrinter`, and call `dialog.setPrintRange`. The dialog appears to read its copies, collate and page-range widgets from the printer when it is built, so anything written to the printer afterwards is probably never shown. The user sees stale settings and the caller's requested state is lost unless the user happens to reproduce it.

The fix is to put the starting values on the printer before the dialog exists. That covers the copy count when Copies is positive, collation from PD_COLLATE, the from/to pages and the print range. For the range I map PrintRange 1 to `QPrinter::Selection`, 2 to `QPrinter::PageRange` and anything else to `AllPages`, and I set it on the printer instead of through the dialog. That keeps one source of truth the dialog reads at construction, rather than mixing printer state with dialog calls that may race with how the widgets get filled. `setOptions` and `setMinMax` stay on the dialog after construction.

For edge cases: a Copies value of zero or less leaves the printer's own count alone. FromPage is clamped into PrintMinPage..PrintMaxPage. ToPage used to be clamped only to the same range, which could leave a "to" page before "from". I now clamp it to firstPage..PrintMaxPage so the range is never inverted. The `to` and `collate` values are captured from the printer before my new setup code, so I still need to check what the rest of the function does with them and whether the snapshot should come after.

In `fileDialog` I drop `HideNameFilterDetails`. Entries built by `nameFilters`, such as "Text (*.txt *.log)", then show their patterns, and I trim the comment on `nameFilters` that says the dialog hides them. A test should open the print dialog with Copies, PD_COLLATE, a page range and each PrintRange value, and check that the widgets reflect them. It should also cover a ToPage below FromPage, and confirm that a file filter's visible text includes its wildcard list.